Choosing a referee team for a later group gets slow in large tournaments. Counting each candidate's earlier duties scans the whole candidate list once for every game of the earlier groups. I want that counting to scale with the number of games, and the counts to stay exactly as they are today.

TeamCandidates builds the candidate list. When group is greater than 1, it walks every row of form.Spielplan that is filled and belongs to an earlier group. For each such row it reads getSchiriName and then loops over all candidates, incrementing uses wherever a non-empty name equals the shown name. That costs games × candidates, which hurts in large plans. I will build an unordered_map from name to candidate indices once before the row loop, skipping empty names, and do one lookup per row. The map holds a vector of indices rather than a single index. Two candidates can share a display name, and today both get counted, so both must still get counted. Skipping empty names at build time keeps the rule that an empty shown name never matches anyone.

A test should fix this behaviour: duplicate names both gain uses, rows whose group is the current one or later are ignored, and an empty referee name counts for nobody. The map needs the <unordered_map> include.